The BM_RunMainModel pair does not measure fairly. BM_RunMainModel copies the inputs into the aligned buffers on every step. The baseline runs the prediction on inputs that are already in place and does no copying. On a busy shared machine, the copies' memory traffic competes with other work's traffic on one side of the ratio only, so the ratio drifts. The baseline should do the same memory traffic as the measured side. The ratio should then show only what runMainModel adds beyond that traffic.

Today BM_RunMainModel_Baseline builds its prepared inputs once. Inside the loop it only calls models.mainModel->prediction(prepared) and passes the outputs to DoNotOptimize. BM_RunMainModel copies the chunk, FIFO and speaker cache into the aligned buffers every step before it predicts. So one side of the pair moves memory each iteration and the other side does not. When other processes are loading memory, only the measured side feels it, and the ratio mixes runMainModel's own cost with other work's traffic. The other benchmarks are moving toward readings that hold up on a busy host, and this pair should do the same.

My fix is to have the baseline copy inputs.chunk, inputs.fifo and inputs.spkcache into chunkArray, fifoArray and spkcacheArray inside the loop, using a plain std::copy to each MLMultiArray's dataPointer, and then predict. The copy then belongs to the definition of a step, and both sides carry the same memory traffic. I could instead remove the copying from BM_RunMainModel or time around it, but that would stop measuring the real call. What remains in the difference is runMainModel's padding, lengths handling and output reads, so both the header comment and the comment above the baseline need rewording to say that.

Some things I need to check. The vector sizes must not exceed each array's capacity. If runMainModel pads to a longer shape, the plain copy writes fewer floats, and that gap is part of what the difference now measures. The length arrays stay as prepared. Nothing new needs a test. The pair should still build and run, and the baseline must stay below the measured side.